A streaming parse gets a file handle from the caller, but it still reopens the file by its path: to map it, and on some paths to read it. If the file is renamed over or unlinked while the parse runs, the result depends on what the name points to at that moment. The parse either fails with "file shrank" or "No such file or directory", or works on a different file. The parse should work only on the file the caller opened, so that renames and unlinks have no effect. If that same file is written in place during the parse, the parse should fail with a clear error rather than return a tape whose offsets point into other bytes.

Today the chunked driver takes a `platform::File` from the caller, yet `open_source` opens the path again, either unbuffered or through `platform::open_read`. For a file of fewer than two chunks, `ChunkStore` keeps the path, not the handle. The map is also made from the path after parsing. The existing tests describe the effect. After a rename over the path, the map is of the new, shorter file, and the parse fails with "Background read error: file shrank while it was being read". After an unlink on the buffered chunked road, the reopen fails with "Failed to read file: No such file or directory (os error 2)". Both are refusals, but neither is needed, because the caller's descriptor still refers to the intended file.

The cause is that the file is looked up by name more than once. The fix is to do every read and map through the descriptor. On the buffered road, `open_source` hands the caller's own handle to the reader, with a sequential fadvise on it. `ChunkStore` holds the `File` instead of a path for the small case. The unbuffered road still needs its own descriptor opened with direct I/O, and that cannot be done by duplicating the existing one. I can reopen it through `/proc/self/fd/N`, which reaches the same inode whatever the name now points to. This approach keeps the O_DIRECT fallback logic as it is. The other option is to pass the name down and then compare inodes. That option still races, and it also needs another error path.

One hazard is left that renames cannot cause. A writer that has the same file open can change bytes in place. The tape is built from the bytes that were read, but it is served over the map. If bytes that were already parsed change, the map no longer matches the tape. I plan to take a `platform::file_stamp` of the handle before the parse and compare it after. If it differs, the parse fails with "Background read error: file changed while it was being read". Whether the stamp is size plus modification time, or more than that, needs checking in the platform code. Coarse timestamp granularity is a real edge case, because a write in the same tick as the file's creation could go unnoticed.

The tests need to change the file at a precise moment during the parse. Racing a thread against it would be flaky. I am adding a hook that is called after each chunk is parsed, with the chunk index and a context pointer. The tests install it with `set_chunk_parsed_hook` and clear it afterwards. Because the driver logic becomes an internal `drive`, the public entry can be a thin wrapper around it.

The rename/unlink test covers a one-chunk document of 3000 bytes and a multi-chunk one of `6 * kChunk + 10`. It runs for every strategy in `kStrategies`, with the change at chunk 0 or 2, and skips any chunk index past the end. In every case the result must match the whole-buffer parse. The in-place test uses the multi-chunk size. It first sets the file's times far into the past with `utimensat`, so that a later write always moves the stamp. At chunk 1 or 6, it writes 64 spaces at offset 100. Those bytes were parsed already, so only the map would show the change. The test expects the new error.

The two old tests, for a map shorter than the parsed bytes and for a missing file on the chunked road, describe failures that no longer occur. I am replacing them rather than keeping them. The shrink-while-reading test and the grown-file test should still pass unchanged. That is worth confirming, because the buffered road now reads through the caller's handle and its file offset.